Loading a large file into the string list (one at or above the parallel-load threshold) makes other programs wait on us. While the text is shown, any program that opens that file for writing or truncates it is held up until our process reacts. To let it go, our process also takes over a real-time signal for the whole program. Loaded text should be an independent copy, so the file can be written, truncated or deleted at any moment without anyone waiting. Large loads should stay fast, and results must not depend on what the file system allows.

Today `LoadFromFile` has two paths for a file whose size reaches `ParallelLoadThreshold()`. It first tries `MapLeased`. That claims one of 64 global `LeasedMap` slots and installs a handler on `SIGRTMIN + 4` once. It then takes an `F_RDLCK` lease, checks the size with `fstat` and maps the file `MAP_SHARED`. The fd is kept open for as long as the block lives. If any of those steps fails, it falls back to `AllocateBlock` and `pread`. When the mapping exists, `ReadPart` does not read at all; it pretends each piece arrived whole. When the lease breaks, `OnLeaseBreak` copies the whole mapping into anonymous memory inside the signal handler and moves it into place with `mremap`. Only then does it give up the lease.

The lease itself is the trouble. It makes a writer, or a program that truncates the file, wait on our process by design. The copy that frees that program is a memcpy of the full file, done in signal context on whatever thread takes the signal. The process also claims a real-time signal for good, and it quietly skips leases if someone else already handles that signal. `ReleaseLeased` spins with `yield` while a handler is copying, and `AdoptLines` has to skip trimming for leased blocks. On top of that, the behaviour differs with ownership, the file system and other writers, so the two paths are hard to test evenly.

I could keep a mapping and drop the lease, but a plain file mapping is not independent of the file. Truncation turns access to the lost pages into SIGBUS. With `MAP_PRIVATE`, pages not yet touched may still show later writes. So the answer is to always copy into `AllocateBlock` memory with `pread`. The real cost of copying is faulting in fresh pages. For the large, mmap'd block I'll add `madvise(MADV_HUGEPAGE)`: a 1 GB document then takes 512 faults instead of 262,144. Its result can be ignored, because it is only advice, and small malloc'd blocks never reach it.

Removing `MapLeased` takes more than that one function. The `LeasedMap` table, `CopyOut`, `TakeOver`, `OnLeaseBreak`, `LeaseSignal` and `ReleaseLeased` all go. So do the `mapped` flag in `LoadPart` and its wiring in `LoadFromFile`, and the `closer.fd = -1` hand-off, so the fd now closes after the load. `FreeBlock` is back to munmap-or-free. `AdoptLines` can then trim any over-large mapped block. In the header, `MapLeased` and `leaseSlot_` go, and the comment on `SetParallelLoadThreshold` should no longer promise cached pages. `<csignal>` and `<mutex>` can probably go too; I still need to check that nothing else in the file uses `std::call_once` or a mutex.

Short reads, errors and a 0x1A inside a part still go through the existing `limit`/`endsEarly` handling, now on every path. A file that shrinks between `fstat` and `pread` therefore ends early rather than faulting. Files below the threshold behave as before. Trimming the tail of a huge-page block with `munmap` at a page boundary may split a huge page. The kernel handles that, and the memory saved is worth it.

Tests should lower the threshold with `SetParallelLoadThreshold` and load a file. They should then truncate it, overwrite it and unlink it, and check that `GetText` is unchanged after each. After a large load, an `open` with `O_WRONLY | O_NONBLOCK` from the test should succeed at once instead of failing with `EWOULDBLOCK`. The handler for `SIGRTMIN + 4` should still be the default. Finally, parallel and serial loads of the same bytes should give equal text, including files with a 0x1A in either half.